PostgreSQL test databases now get group roles of their own, for the start-up reads and one per function right. Roles belong to the whole server, not to one database, so when a test database is torn down its roles are left behind and pile up on the shared test server across runs. Tearing down a test database should also remove every role that was made for it. Teardown should still never throw, and it should report a failure the same way it does now.

Today the TestDatabase destructor calls dropServerDatabase(m_databaseName) when the database is on PostgreSQL. That drops only the database. The group roles that the server-role setup creates, probably named from serverRolePrefix(database) followed by a suffix, are server-wide objects. They outlive the database, so every PostgreSQL test that sets up roles leaves some on the server. I want a local helper in the anonymous namespace that does the same cleanup and then removes the roles. It runs DROP DATABASE IF EXISTS … WITH (FORCE) through adminEngine(), asks pg_roles for every rolname that starts with the prefix plus '_', and drops each one with DROP ROLE IF EXISTS, quoting the name with quotedIdentifier. Querying by prefix means the teardown never has to know the list of rights, so it stays correct when rights are added. Appending '_' stops a database whose name merely begins with another's from losing that other database's roles.

The database is dropped first, so grants held inside it should no longer keep the roles alive. That order still needs a check against how the roles are granted. Like dropServerDatabase, the helper must never throw. I catch std::exception and turn it into ADD_FAILURE naming the database, so one failing teardown does not stop the rest of the run. The companion test creates the roles through setUpServerRoles, so teardown exercises this path whenever PostgreSQL is available.